The zoom blur is slow because its innermost loop, which runs once per sample for every pixel, clamps each sample position to the source buffer and picks a neighbour step per sample. Those clamps exist only to stop reads past the buffer edge. The buffer fetched around each tile should already be large enough that no sample's 2×2 bilinear footprint can leave it. I want that loop reduced to plain bilinear sampling. The blurred output should stay the same apart from ordinary floating-point rounding, and nothing may ever be read outside the buffer.

For each output pixel, the loop in zoomBlur builds a direction from the pixel toward the centre. It normalises that into ux and uy, scales by length/samples, and then for each k recomputes the sample position from rx0 plus k steps. It clamps that position to [0, w-1] and [0, h-1] and clamps the integer corner to ixHi and iyHi. It also chooses dxStep and dyStep so that a one-pixel-wide or one-pixel-tall buffer does not step outside. That is several min, max and clamp operations, plus a multiply per coordinate, in the hottest part of the filter.

These guards are only needed if the source buffer can be too small. A sample never moves more than `length` from its pixel's centre, and `length` is capped at reachF. So if the region read into `src` extends at least reach plus two pixels past the tile on every side, every 2×2 footprint falls inside it. Every offset from the buffer's first pixel centre is then non-negative, so static_cast<int> is a floor and no clamp is needed. The margin has to be made explicit where `src` is requested. That code still needs a look, and it probably has to grow the requested rect by the ceiling of reach plus 2. I will update the comment so the loop states the invariant it relies on.

With the invariant in place, the loop can step rx and ry incrementally instead of recomputing from k. I can fold the normalisation into one factor, scale = length/(d*samples), which gives 0 when d is 0. That drops the two divisions by d and the separate ux and uy. Neighbours become fixed: p+4 horizontally and p+stride vertically. I will hoist src.stride() into a local.

Edge cases. When d is 0, every sample sits on the pixel's own centre, which is well inside the buffer. Accumulating rx += stepX drifts by rounding over at most mostSamples steps. The extra pixel of margin beyond reach covers the +1 neighbour, and the second pixel leaves slack for that drift. Values near the image border now come from whatever the source provides beyond the image, rather than from clamping inside this loop. So the edge behaviour depends on how the input answers out-of-bounds requests, and I should confirm that matches what the old clamping produced.

Tests should compare output against the previous results with a small tolerance, since incremental stepping changes rounding. They should cover tiles on the image border, a tile containing the centre, and an amount large enough that length saturates at reach. A run under an address sanitizer, or a check on buffer bounds, should confirm that no footprint reads past the fetched rect.